If a second copy of the program is started while the first copy is still showing its splash screen, the first copy's main window appears too early and start-up is cut short. A second start should not disturb a start-up that is still running. The request should simply be let go, because the window comes to the front by itself once it is ready. Once the window is up, a second start must still bring it forward, including restoring it from the task bar when it is minimized.

Today `bringToFront` takes `state().mainWindow` and returns only when it is null. Otherwise it restores the window with `showNormal` if it is minimized and brings it forward. The window is probably registered there while `TfrmMain` is still being built, and the splash probably keeps the event loop running while it waits. So a "raise" arriving over the instance socket in that gap is acted on, and it shows a window whose start-up has not finished.

The smallest fix is to also return when the window is not yet visible. I could remember the request and replay it after the window is shown. But the window comes forward on its own when it first appears, so a stored request would add nothing. A minimized window still counts as visible, so the restore path still works. That is exactly the case I must not break.

The test runs in the process that already holds the instance guard, and it checks that the guard is still held. It sets a longer splash minimum through `TfrmSplash::setMinimumMillisecondsForTests`, about 600 ms, so the splash really waits. A single-shot timer at about 100 ms connects to `InstanceServerName()` and writes "raise". The test builds `TfrmMain`, resets the minimum to 0, and checks three things: the request was sent, the window is not visible, and the `TfrmSplash` child is still there. It then shows the window, waits for it to be exposed, and minimizes it. A second request must be sent, and `QTRY_VERIFY` must see the window no longer minimized and still visible. The test needs `QLocalSocket`, `QTimer` and the main form header.